The main dialog and the other run steps report failure by writing into a shared result field, and callers then have to inspect that field to learn what happened. The dialog's outcome should instead come straight back to the caller: OK, Cancel, or a failure to open its window. The windowless test path must report the same way, so tests can see the outcome too.

Today RunWindowlessDialog and RunDialogOn return void. RunDialogOn opens the main dialog on either the given window or a NoWindow. It lets the test's act callback drive it, presses OK with DialogCommand if the session has not ended, and closes the dialog. Whatever the dialog decided, Cancel included, reaches the host only as a side effect on the globals. The Win32 RunMainDialog also checks a windowlessMainDialog flag to divert into this path. Now that the other steps (EnsureParamRecord, ParametersHandler, PrepareHandler, RunStyledDialog) return ps::OSErr, the windowless runner has to match. It should return session.status, read after the forced OK and after CloseMainDialog.

I keep the userWindow and userAct globals. Tests and benchmarks set them process-wide, and I document that next to them. The flag goes away: the caller picks the runner through DialogFrontEnd, and the portable RunMainDialog simply forwards the status. A test should check three cases: a null window gives noErr through the automatic OK; an act that presses Cancel gives userCanceledErr; and the returned status matches the session's, not a stale value in the globals.